Each control's design place on the main window is written out in several places: the builders that make the window, the window test's table of expected rectangles, and the widgets demo. When a control moves, all three have to be edited by hand, and the test can still pass against a stale copy. I want each place stated once and used by all three, so a move is a single edit and the test checks what the builders really use. While in the test, it should also stop reaching into the window's close flag as a public data member.

The main window test lists 22 controls in controlsAtTheirDesignPlaces_data, each with a hand-typed QRect and a visibility flag; lblUpgrade and panOptions are marked not visible. The builders build with their own literal rectangles, such as QRect(0, 0, 631, 403) for imgBackGround and QRect(61, 55, 371, 274) for panMemo. The widgets demo repeats the same numbers again. Nothing ties these copies together. The test only proves that two hand-kept lists agree, not that the window follows one design.

The fix is one table of named places per builder. MainBuilders keeps kMainPlaces for the frame, decorations and editor area, and the builders look their rectangles up with PlaceOf(kMainPlaces, "…"). The controls that the voice and options areas now build, such as AbClock1, panVolume and panFont, probably have their rows in kVoiceControlPlaces, with panOptions in kOptionsPanelPlaces. The SlideBar helper leaves MainBuilders for the same reason. The demo uses PlaceOf against the same tables, and its slide bars take their panel's rect() instead of a separate literal. I could keep the test's own list and only compare its length to the tables, but that keeps the duplicate numbers. Generating the data rows from the tables removes the second copy, and the test then checks what it should: that each named widget ends up where its table says.

In the test, the data function loops over the three tables as std::span<const DesignPlace> and emits one row per entry. The only knowledge the test keeps for itself is which controls start hidden, a two-name list of lblUpgrade and panOptions. A place's name is a view with data() and size(), not a C string, so I build the QString with QLatin1StringView and the explicit size rather than relying on a terminating null. The row tag comes from qPrintable of that QString. QTest::newRow should copy the tag, so the temporary is fine, but I need to confirm that. The file also needs app/MainBuilders.h, and the headers that declare the other two tables and DesignPlace, if they do not already come in.

There are edge cases. The row set now follows the tables, so any row the old list lacked, for example a child inside the options panel, becomes a test row. If such a child sits under the hidden panOptions, the visibility check needs a look: expecting it visible is only right if the test checks visibility relative to the parent and not on screen. Duplicate names across tables would give duplicate data tags, which QTest dislikes, so the names must stay unique. A table that misspells a name should fail the lookup in controlsAtTheirDesignPlaces, not pass quietly. I still need to check that it does.

Separately, the window's close flag is no longer read as the public member AllowClose; TfrmMain exposes it through CloseAllowed(). Every assertion in the close, terminate, tray and taskbar-minimise tests changes to call the accessor, with the same expected values. What the close path does with the flag is unchanged.

What the tests must pin down: every entry of all three tables resolves to a widget of that name at exactly that rectangle relative to its parent. Exactly lblUpgrade and panOptions start hidden. The close flag reads false while the window is shown and true after it is put away to the tray or ends.